The large-turn benchmark of the object windows' models measures only the system window. It times refreshing the view for the busiest own system and listing a big ledger. The unit window is not measured at all, and neither is its Move page, which recomputes trip labels every time the pointer passes over a system. These run on every selection and on every mouse move, so a slowdown there would go unnoticed. Add unit-window measurements on the same large turn, driven the way the window drives them: a busy own ship with many queued orders, its view refresh, and destination picks on the Move page.

The benchmark file opens the turn named by OV_LARGE_TURN together with its orders file. It prepares a system with 200 more orders given through GiveOrder and times SystemWindowModel's View and ledger listing. Nothing in it exercises UnitWindowModel. That model is now reachable from `show unit` as well as from the viewer, so I want its cost on a real large turn pinned down next to the system window's.

First I need a ship to measure. "Busiest" should mean the same thing it means for the system case: the window that lists the most. I'll count orders, results and leaders from a View of each own unit, and use the unit's max speed (ufMaxSpeed through GetUnitField) to leave out anything that cannot move. I could pick a unit by ID or by order count from the raw data instead. Going through the model keeps the selection tied to what the window actually shows.

The 200 orders have to be accepted, and they should make the timeline non-trivial. I'll alternate MOVE and UWAIT. Each MOVE goes at the ship's max speed to one of its two nearest systems, taking them in turn so the legs shuttle back and forth. The UWAIT hours cycle through i % 100. Only ptSystem points count toward "nearest", and I skip any point at distance zero so the ship never moves to where it already is. If any GiveOrder is refused, I set the uid to 0 and both benchmarks skip with an error instead of timing a half-prepared turn. The same happens when no own ship exists. The prepared turn is built once in a static, like the system one, because opening the turn is slow and the two benchmarks can share it.

BM_UnitWindowView selects the ship and calls View repeatedly. It reports the order count, the result count and UnitTimeline.Count as counters, so a run shows how much was drawn.

The Move page is the harder case. Each pointer move onto a system goes through DestPicked, which does the pick, computes the trip from where the queued orders leave the ship, and fills the page's labels in g.Pick.Labels. I'll call View, open UnitPage::MoveUnit, and then alternate DestPicked between the two nearest systems, because a repeated pick on the same system might be cheaper than real pointer movement. A single pick is probably on the order of microseconds, so this benchmark reports in kMicrosecond while the View one uses milliseconds. Afterwards I check that MoveReady holds and that lblUnitMoveTotalDist contains "Hours: ". A pick that quietly fails would otherwise look fast, so I skip with an error if either check fails, and then I cancel the page.

The includes grow to cover UnitWindowModel, MapPicking for DestPicked, Fields for ufMaxSpeed and ToInt, and array. The header comment has to describe the two new measurements. No other code needs to change for this. The behaviour these benchmarks rely on, the unit window's JSON, spend labels and timeline, is covered by the ovturn `show unit` test. Here the guards themselves carry the checks: the orders must be accepted, the Move page must open, and the picked destination must be usable with trip labels filled in.